Every benchmark program carries its own copy of the same console-printing dialogs class: messages to standard error, everything else answered or cancelled. The copies drift and must each be updated whenever the dialogs interface changes. The benchmarks should share one definition of this behaviour.

In this benchmark, `QuietDialogs` prints `information` as "[caption] text" to stderr and returns empty or false from the prompt and file-choice methods. The other benchmarks define near-identical classes under different names (`BenchDialogs`, `PrintDialogs`, `ConsoleDialogs`). The cause is simply that the shared bench header has never offered one. I'm adding `zf::bench::ConsoleDialogs` there: it prints `information` to stderr, answers `question` "no", and cancels prompts and file choices. Each local copy gets replaced with it. The one benchmark that needs custom answers derives from it and overrides only what it needs, rather than repeating the whole interface.

The catch here is that `QuietDialogs::question` returns true, while the shared class returns false. I need to check whether `TmyDataBase` asks anything on the path this run exercises. If it does, the outcome or timing changes. A run of the benchmark should confirm the measured result and the pass against kLimit are unaffected.